Looking up the calling thread's state block goes through the TLS slot on every call, which is slow on a hot path. I want a cheaper per-thread lookup. It must never hand back a block that has been freed, whether the thread released it or the library was unloaded while the process keeps running.

Today `release_own_block` frees the calling thread's block from `tess_heap` and sets its slot to null. Every later `tess_get_thread_state` call rereads the slot, so a freed block can never be returned. Once each thread keeps its own copy of the slot value, that guarantee is lost in two ways. The releasing thread's copy still names the freed block. On a `kProcessDetach` with `reserved == nullptr`, every other thread's copy names a block that dies with the heap, and I cannot reach those threads' thread-local copies from here. So I tag each copy with a generation. At detach I bump `tess_state_generation` (acq_rel) before releasing anything, which makes every copy made earlier stale. When the process is ending (`reserved != nullptr`) I leave everything alone, as before.

In `release_own_block` I also store a null copy under the current generation. That way the releasing thread falls back to the slot path in both callers. A test should release a thread's block and check that the next lookup returns a fresh zeroed block. It should also unload with a second thread holding a cached block, then check that this thread no longer gets the old pointer after a reload.